A style sheet within the size limit can still hold millions of tokens, or huge runs of declarations, and all of them are parsed and kept, which costs time and memory out of proportion to any real page. Reading should stop past a sensible bound, keep what came before, and tell the user through the existing "rest was left out" note.

Today `tree` reads every token the tokenizer gives until the end of the text or a stop request, which is polled once every 4096 tokens. Only nesting depth is capped. So a text of nothing but punctuation yields one value per token, with nothing to end it early. I'll cap the token count inside the same loop and let the caller learn of the cut through an optional `bool* cut` on `CssParser::values`, defaulted to null so other callers stay as they are. I'm not using the stop token for this: a stopped parse is never cached, but a parse cut by the cap is complete, deterministic and fine to keep.

That brings one edge case. A cached sheet has to remember that it was cut, so `ParsedSheets` keeps a set of the cut ones, and `Cascade::parse` sets `m_sheetCut` on a fresh parse and on a cache hit alike. Declarations get their own running cap in `addContents`. Once anything is left out, every later rule has to be left out as well, so `addStyleRule` checks `m_leftOut` first. The note lists every limit. Tests should check that colours set before and after a sheet with too many tokens or declarations still resolve, and that the note appears.